Filling an xlsx template with our tool damages parts of the workbook it should leave alone. A replace inside a shared string rewrites every run, so escapes the file wrote (such as `_x000D_`) change form. Phonetic guides (`rPh`) then point at the wrong characters. Row heights ignore a rich-text run set in a larger font than the cell's style. Sizes are read and written under the C library's locale, so a decimal comma is misread, and heights come out as values like 26.200000000000003. A table header cell whose placeholder becomes a number turns numeric, which breaks the table. Excel should open the result without repair and with the layout intact.

Today `replaceInRuns` decodes every `t` node with `decodeText` and joins them into one string. It rebuilds each run's share and then calls `setTextNode` on every run, and that re-encodes with `encodeText`. Every run is rewritten, including runs the replacement never touched. An escape the file chose, like `_x0041_` for a plain letter, decodes to the character and comes back as the character. The `rPh` elements under the item keep their `sb`/`eb` offsets. Those offsets count characters of the item's text, so they go stale as soon as the replacement changes the length.

I want decoding to keep, for each character, the escape it was stored as. Encoding should then reuse that escape where one is recorded and fall back to the normal rules otherwise. I'll move the existing loops into `decodeKeeping` and `encodeKeeping` and keep `decodeText`/`encodeText` as thin wrappers, so there is one implementation. A run is written back only if its encoded result differs from what the file holds. Untouched runs stay byte-for-byte the same.

For phonetics I'll build `newAt`, which maps each old position to its new one, plus a per-character `replaced` flag. A guide that covers any replaced character goes. A zero-width guide also goes when it sits strictly inside one replaced occurrence, meaning both neighbours were replaced and map to the same new position. A guide with a negative or reversed range, or `eb` past the text, is left exactly as it was. Every other guide gets its `sb`/`eb` shifted.

Row fitting uses only the cell style's font in `fitRows`. I'll add `textRuns`, which reads the runs from the shared string item or the inline `is` element. `runFont` overlays `rFont`, `sz` (only when it is above 0 and below 1000), and `b`/`i`, where `val` "0" or "false" turns the flag off. Both the single-line branch and the wrapped branch should measure these runs. This needs `XlsxTextFit` to take a list of runs and a `Run` type, so the header must include it. Those parts still need checking.

Number handling goes through pugixml's `as_double`, which uses strtod and so follows LC_NUMERIC. Assigning a double to an attribute prints too many digits. `xlsxDouble` will trim whitespace, drop a leading '+', and read with `from_chars`. It turns a single comma into a point only when there is no point already, and returns the fallback for anything unparsable or non-finite. `xlsxSetDouble` rounds to two decimals, avoids "-0", and writes the shortest form. This covers `ht`, `width`, `defaultRowHeight`, `defaultColWidth` and `baseColWidth`. `pointDecimals` rewrites attributes that contain a comma, so a rewritten part stays valid.

For tables, `replace` currently turns a cell numeric when its whole text equals the replacement and that replacement is a number. I'll skip that for cells registered through `keepAsText`. The backend registers each table's header row when it loads, parsing the sheet's table parts there. I'll record `m_everFilled` in both `replace` and `setValue` so `wasFilled` can tell the backend which headers changed. I'll also add `editFormulas` for rewriting formula text, probably so references follow renamed columns. Tests should check that escapes in untouched runs survive, and that guides shift or disappear correctly. They should also show that a row grows for a larger run, that comma-written and point-written sizes give the same fitted height, that written heights look like "26.2", and that a header replaced by a number stays a string.